When a collision question names the body it asks about by position instead of by its value, the answer goes wrong. An example is "What is the velocity of the second ball after the collision?" The system handles "the velocity of the 1 kg ball", where the request repeats a stated mass, and it then answers for the right body. With "the second ball" it seems to pick a formula that gives the first body's velocity and reports that. Requests that name the second body by position should get that body's result, the same way value-named requests already do.

Right now `ask_model` calls `name_body_by_value` on the read tokens. That function only notices a body in the request when the request repeats a value the question stated earlier, such as "2 kg". When it matches, `confirm_named_body` walks the readings and looks for one whose values hold that text. It then finds the formula symbol that holds it and checks the target against it. "The second ball" has no stated value in it, so `named_body` comes back empty. A reading that targets something like `elastic_collision_first_velocity` then goes through unchallenged, even though the question asks about the other body.

I want a second detector that runs only when the value-based one finds nothing. It starts where `request_position` says and requires the request to open with a word from `RequestWords`. It then looks for the word "second" that has a word before it and a word after it that is not a stop form, which fits "the second ball" or "the second puck". The word before "second" must not be "per", so rates like "meters per second" are not read as a body. I return a `NamedBody` with `one_of_two` and a new `second` flag set, and with empty text. Reusing `NamedBody` and `confirm_named_body` seems better than writing a separate confirmation path, because the later handling of a named body stays the same for both cases.

Inside `confirm_named_body`, the `second` case can't match on value text. Instead I only treat a reading as in doubt when its target symbol's description mentions "first" and does not mention "second". For such a reading, the holder becomes the formula symbol whose role is "second". The loop over `r.values` has to be skipped for this case, since the empty text would never match. `is_word` has to move above the new function so it can use it. A reading whose target is not clearly the first body, or whose formula has no "second" role, should be left alone. I'm inferring that the existing holder logic then remaps the target correctly, and I still need to check that.

The tests should cover a stationary second ball named only as "the second ball". They should also cover a question that calls its bodies "first ball" and "second ball" in the statement and uses gram and km/h units. Both should expect the elastic-collision first-velocity formula, evaluated with the light ball as the first body. Each should name the stated mass of the asked-about body, "1 kg" in the first case and "100 g" in the second.